Loading a party's seating should look up each invited family once, going through the party's families, rather than looking families up again in a second pass. That rework must not lose guests. Files written by other programs can hold invitees whose family has no PartyDetails row for the party. Those attending invitees must still load in the usual order. Each must be named by its families-list entry and keep its family's category, whether every family, some families or no family has its row.

CGuests::Load clears the collection and binds the attending flag and the party id. It names each family by its entry in the families list so that two families with the same last name stay apart. I want the attending persons read through the party's families, with each family's persons and their invitations in one statement, so that no family is looked up twice. Grouping the rows per family also gives the listed adults that the family name is built from. The catch is that the PartyDetails join only reaches families that have a row for the party. The program writes that row with every invitation, but another program's file may not. A family without its row would then silently lose its guests. So I'll count the invitations reached through the families against the party's invitations. When some are missing, I'll read the remaining invitees by another route and still name their families by entry.

I'm not simply dropping the family path in favour of a plain invitee query. The families list, the party family entries and this loader should all agree on each family's name, and the grouped read is where the entries come from.

The test has to pin all three shapes: every family with its row, only one family, and none. The Smith family carries the category "Friends" and has John not attending, while the Jones family is fully attending. The guest keys must come out as Carl, Mary, Dora, which is person type, then age, then id, with John absent. Mary's group name must be "Smith, John and Mary", which shows that a non-attending adult still names the family. Carl's must be "Jones, Carl and Dora". Mary's category must stay "Friends" even when her family's row is missing.